A failed database restore from the control panel shows only a generic fatal error, so staff cannot tell whether the database is unchanged, was brought back, or where the old data is kept. Separately, typing a different ID into an editor and saving can overwrite another entry with the shown entry's details. Both need clear, translated messages.

Right now restoreChosen calls AmbryDB::restore and shows either msg_restore_successful or err_fatal, and the editor's update path trusts whatever id is posted. I'm making the restore all or nothing through a new restoreAllOrNothing in Backup.h. It saves a restore point first, replays the chosen dump, and rolls back from that point if the replay fails. It reports four outcomes: not started, rolled back, not rolled back, and restored. On the editor side, an update whose posted id differs from the "lastid" the form sent is refused, and the page jumps back to the shown entry. Each of these needs its own message in the English text table and the Afrikaans one. The not-rolled-back text carries a %s for the safety point name, which the panel fills in and shows as a literal string.

The tests should pin all of this down. For restore, four cases: the dump tool fails and nothing is replayed, one client failure rolls back, two failures do not roll back and the name appears in the message, and success. For the editor, a mismatched lastid in both languages must leave the table unchanged and show the stored entry. Saving the shown entry must still update it.